The engine's result codes are bare numbers such as 20001 or 20317, listed only in a long header comment. Call sites, the block workers and the tests return and compare raw integers that nobody can read without that list. The key file kind is also a plain int, so any number can be assigned. The codes should have readable names in the engine's interface while keeping their numeric values, since the tool windows show them to users. The header should also say what a failed load leaves in the engine, and which operations leave the engine unchanged.

Today every result of SignEngine is a literal. loadKeyFile returns 20003 for an unknown kind. openKeyFile sets 20001, readPkcs12 returns 20052 or 20063, parsePkcs12 returns 20061 or 20062, and the block runner in cryptText returns 20301 or 20317. The only key to these numbers is a table in the class comment, which drifts as soon as someone adds a code in the source and forgets the comment. fileKind is an int that defaults to KeyFilePkcs12. That suggests a KeyFileKind enumeration already exists, but the field does not use it, and the comment still speaks of "kind 1" and "kind 2".

I want one named constant per code, with the explanation written next to it. I will use an unscoped enum Code : int nested in SignEngine. Every value stays explicitly numbered as before: KeyFileNotOpened = 20001, through NoMemoryForText = 20332. Being nested, each name reads as SignEngine::Cancelled from outside the class, such as from the anonymous-namespace block runner, and as plain Cancelled inside member functions. Being unscoped with an int base, the values still convert to the int that every operation returns. So callers that print "ret:%1" or compare with 0 keep working untouched. An enum class would force a cast at each of those sites. It would also change what the functions return, which is more than I need. Keeping the numbers fixed matters because users see them in the dialogs' messages.

fileKind becomes KeyFileKind, and the comment refers to KeyFileCertificate and KeyFilePem instead of kind numbers. UnknownFileKind still makes sense: the switch keeps its default branch, and a cast can still produce an out-of-range value. The tests that feed kind from int test data now need a static_cast. The Material helper's loadInto can take KeyFileKind directly. signText, verifyText, cryptText and certificateText, with their private helpers signDigest, verifyDigest, encryptText and decryptText, become const. They only read the loaded key and certificate. That also makes it explicit that cryptText's threads share the key without changing it. The source file will have to match these signatures, and any member those functions touch must not be written there.

The header should also state plainly what a failed load leaves behind. loadKeyFile resets x509Cert first. parsePkcs12 stores the certificate before its RSA check, so a key fault keeps that file's certificate. rsaKey is only replaced on success, so the previous file's key stays, and verifyText and public-key cryptText would go on using it. I am not fixing that here; it deserves its own look. But a caller has to know, so I will note it and say how the tool windows cope: each owns its engine. NoMemoryForText also gets the std::bad_alloc case spelled out.

One related cleanup: loadKeyFile calls crypto::ensureProviders even though the constructor already does. Every operation needs an engine, so the constructor's call suffices. I will drop the second call and say why in a comment there. NoPemKey and PemKeyNotRsa stay as documented internal codes that are never returned, because the PEM path then falls back to reading a certificate.

Tests should pin the numeric values. The existing data-driven cases that compare loadKeyFile and the other operations against expected codes must still pass with the same integers. The logging test must still see the same codes logged or not, in particular RsaBlockFailed logged and Cancelled not. A check that a signature, an encryption and certificateText work through a const SignEngine reference would hold the const promise.